When a second cue starts on a channel that is already playing, or a channel is stopped, the first sound cuts off at full level and clicks. It should ramp down to silence over a short fade. The channel should still move on to the new cue at once.

Today, when a second file starts on a channel, the old output is closed on the spot. The test pins this down: the first output is no longer open, and it is gone right after the deferred deletes run. A hard close drops whatever the mixer was playing at full gain, so you hear a click. I want the old TWaveOut handed a fade-out-and-release instead. It clears OnData and the other callbacks and stops feeding new buffers. A timer lowers the source gain to zero and holds it there a little longer so the mixer's glide can finish. Only then does it close and delete itself. If the source is not playing, it closes at once and leaves its deletion to the event loop, as now.

The channel test must change with this. Right after the switch, the first output is no longer playing and has no OnData, but it still exists. The channel already reports the second file and output, and one free has already happened. Then the test pumps the event loop up to 2000 ms until the old output is null, instead of running deferred deletes once.